The timing records cannot show how much time each side of a debate (正方 and 反方) used, which makes them less useful for debate rounds. Records should carry both sides' times, and the control page should offer the matching new command.

Today every record line has sixteen fields, fifteen commas, and the header ends at 结束方式,超时,选手,题目,结果,调整. Quitting writes a line that ends ",退出,,,,,". I want to add 正方用时 and 反方用时 as two trailing columns rather than put them somewhere in the middle. That keeps every existing column at the same index, so anyone who reads the CSV by position still gets the right fields. Timings with no sides leave both fields empty, so lines end with two more commas: 17 in total, ",退出,,,,,,,", ",不足时,,,", and ",复位,,Bob,Hope,,,,". A records.csv written with the old header would get appended lines with more fields than its header has, and I probably need to look at how existing files are handled.

The page server describes the control page's commands as an offers string with one character per command. The new command makes that string one character longer. During a plain countdown it reads "dooohoddddddh", and the page server test should pin that exact string. The records tests should pin the header, the comma count and the empty trailing fields.